Big menus, such as those an extension builds from its profile sections, are built in full up front, even when most sub-menus are never opened. Menus should be able to put off making their entries until they are shown or first needed, while every menu call still answers as if they had been built from the start.

Today every CMenu call reads the wrapped QMenu's actions directly. GetMenuItemCount returns their count, GetMenuItemID and GetSubMenu index into them, and findCommand walks them and their sub-menus. Nothing lets a menu hold back its entries, so whoever builds a menu has to build the whole tree at once. I want a small filler object that any QMenu can take, without subclassing QMenu, because menus arrive from many places. It becomes the menu's child, so it dies with the menu. It is recorded in a map keyed by menu and hooked to aboutToShow. A free FillMenu runs it once and then deletes it.

Every CMenu entry point that counts, reads, searches or changes entries must call FillMenu first. For AppendMenu, InsertMenu and InsertPopup this keeps added items after the filled ones instead of before them. findCommand fills each sub-menu it descends into. Three edge cases matter. The fill is taken out of the map before it runs, so CMenu calls inside Fill do not run it again. A second fill given to the same menu replaces and deletes the first. The destructor removes the map entry only if it still points to itself. Code that reads QMenu::actions() directly does not trigger the fill, so the extension tests must fill the menu before they inspect it. Tests should check that counts and searches, including deep ones, give the same results as an eagerly built menu.